Finding inner start positions for the no-fit polygon is costly on large polygons. Today every candidate position is gathered into one list before any is tried. That means every vertex-on-vertex touching and every crossing of two contact segments, so memory grows with the product of the two vertex counts plus the crossings. The crossing sweep also recomputes each segment's direction, length and bounding box again and again inside its inner loop. I want candidates tried as they are found, and the sweep to do less repeated arithmetic. The candidates and the order they are tried in must stay the same, so the rings found do not change.

Right now `FindInnerStartPosition` calls `ConvolutionCandidates`, which fills a vector. For each vertex pair (i, j) it pushes `a[i] - b[j]` when the frame says the two vertices can touch. It also pushes a `ContactSegment` for each vertex-on-edge-A and vertex-on-edge-B contact that can happen. Then `AppendCrossings` sorts the segments by their left x and sweeps. Only after that does the caller loop over the finished list, breaking once `m_rings.size() > MAX_RINGS`. The list size is quadratic in the vertex counts before crossings are even added, and none of it is needed once a point has been tried.

The sweep has its own waste. The sort comparator calls `std::min` on both ends of each segment on every comparison. The inner loop recomputes `left` for each neighbour, the y-range of `v`, `e = v.q - v.p`, and both `Dot` products for the parallel test, once for every pair it looks at. All of these depend on one segment only. I'll store them in the segment when it is built: the start point, `dir` in place of the end point, `len2`, and a `lo`/`hi` box. The comparator then just compares `lo.x`, the window test compares against `u.hi.x`, and the parallel threshold uses the stored lengths. Since the struct gets a constructor, filling it becomes `emplace_back(from, to)`, and the header needs `<algorithm>` for `std::min`/`std::max`.

To stop building the list, I'll merge the two helpers into one member template that takes a visitor and calls it with each candidate shift. The visitor is a lambda carrying the old body: check the ring cap, `witnesses.ShowOverlap`, `IsKnownPosition`, `IsFeasible`, then `TryStartAt`. A template rather than `std::function` keeps the call inlinable in this hot loop. Since there is only one caller, the definition can sit in this file above it. I considered keeping the vector and just reserving it, but that leaves the peak memory where it is.

Order has to stay the same. Rings found earlier change what `IsKnownPosition` rejects later, and `witnesses` carries state between calls. Vertex-vertex candidates are still visited inside the (i, j) loop, before any crossing, and crossings still come after a `stable_sort` on the same key. So the sequence matches what the vector held. Generating candidates reads only the frame, never `m_rings`, so trying points while generating is sound.

One thing gets worse. The visitor cannot stop the enumeration, so once the cap is reached the sweep runs to the end. Each remaining candidate costs one size comparison instead of a `break`. I accept that for now because the cap is a safety limit, not the usual exit. If it turns out to matter, the visitor could return a bool. The cap condition is the exact complement of the old break test, so the set of points tried does not change.

Edge cases stay as they were. Crossings count only when both parameters lie strictly inside (0, 1), because ends are already covered by vertex-vertex candidates. Near-parallel pairs are skipped with the same `1e-24` relative threshold, now fed from `len2`. Degenerate zero-length segments give `len2` of zero, which makes the threshold zero, and the zero cross product is then skipped, as before. A test should compare the candidate sequence, or at least the resulting rings, against the old output on concave pairs with several crossings and collinear contact segments. It should also cover a case that hits `MAX_RINGS`, and the both-convex early return should still skip the whole search.